The code that splits slash-separated archive names into components is written out by hand in several places: the unsafe-name check, extraction's component list and the named-files walk. The pattern matcher also keeps its own private copy. Each copy repeats the same index arithmetic, so the copies can drift apart. We want one shared definition, with every caller giving exactly the components it gets today.

In UnsafeNameReason the loop runs while start <= name.size(). It finds the next '/', takes the substring up to it, and moves start past it. So an empty name produces one empty part, and a leading, trailing or doubled slash produces an empty part too. Both cases must keep returning "contains an empty component". The pattern matcher's private SplitComponents always pushes the final substring, so it has the same semantics. I'll move that function into a shared base header and call it here, in NameComponents, and in NamedFiles::Take. Take splits on IsPathSeparator rather than '/', so the shared helper needs a variant that takes a separator predicate. Take's old loop stopped via `inside &&` in its condition, so I'll break at the top of the body instead, which keeps the same order of checks.

Tests should pin down the split of "", "a", "a/", "/a", "a//b" and "./a". Through UnsafeNameReason, the empty and "." reasons should stay the same. A test should also cover the predicate form with mixed separators, and a ".." component in Take stopping the collection.